Moving the cursor mark on the draw canvas currently erases the old mark and draws the new one as separate paint operations. This happens on every incoming packet, so the move should land as one combined paint. That avoids flicker and wasted repaints.

Today SetCursor calls DrawCursor when a cursor is already shown, presumably to erase it, then computes the new screen point through PointToScreen and draws there. Each of these probably opens its own painting pass on fDrawCanvas. Because the cursor moves with every packet, that doubles the paint work, and a half-updated state, with the mark gone and not yet redrawn, can show briefly. I want the removal and the redraw to happen under one painter. So I compute whether a cursor is currently shown and whether the new position should show one. If neither is true I return early. Otherwise I open a gfx::CanvasBatch on fDrawCanvas for the rest of the function.

I hold the batch in a std::optional because fDrawCanvas may be null, and the code must then behave as it did before. Putting batching inside DrawCursor would not join the erase and the draw into one pass. I still need to check that CanvasBatch nests cleanly with whatever DrawCursor does internally. A test should show that moving the cursor yields a single batch of paint operations and that hiding it (X or Y equal to -1) still erases it. It should also show that calling SetCursor(-1,-1) when nothing is shown opens no batch.